Listing the topics in a memory folder makes a needless duplicate of the folder's directory handle every time. The duplicate shares the handle's read position, so it gives no isolation anyway. Each listing also costs an extra descriptor and an extra way to fail with "folder unreadable". The listing should read the folder's own handle directly and behave the same otherwise.

Today topic_names duplicates folder.dir with fcntl(F_DUPFD_CLOEXEC), wraps the copy in an OwnedFd, rewinds it with lseek and reads it in 64 KiB getdents64 batches. A descriptor made by F_DUPFD refers to the same open file description, so it shares the directory offset with folder.dir. Rewinding the copy rewinds the original, and reading moves both. The copy isolates nothing and only adds a syscall, a descriptor and a failure path that returns kFolderUnreadable.

I'll read folder.dir.get() directly. The lseek to 0 stays before the loop, so each listing starts from the beginning however far an earlier one read. The EINTR retry and the rule that a removed folder (ENOENT) lists as empty stay unchanged. The comment needs rewriting to explain why there is no copy. Reopening the directory by path would give an independent offset, but the handle exists to avoid path lookups, so I'm not taking that route. A test should list the same folder twice in a row and check that both calls return the full set of topics.